On systems where a mount's source names no real device node, for example "/dev/root", the fixed-drive selection skips that mount. It often skips the root file system this way. Such mounts should still be seen as local block devices, with their removable state read correctly, so that the system disk is offered as a fixed drive.

Today `DiskProbe::blockDevice` gets only the source string from the mountinfo line. `systemBlockDevice` requires that string to start with "/dev/" and to stat as a block special file. It then reads the removable flag from /sys/dev/block/major:minor, and when the partition has none it falls back to the parent disk's flag. When the kernel reports the source as "/dev/root" and no node of that name exists, the stat fails and the mount drops out. Mountinfo already carries the file system's own "major:minor" in its third field, and the parser currently throws it away.

So I keep that field on `MountEntry` and pass the whole entry to the probe rather than widening the signature with an extra string. The node-based path stays first. The fallback runs only for sources that still start with "/dev/". It then needs the major number to parse as nonzero, which excludes virtual file systems like "0:44", and it needs /sys/dev/block for that number to exist. I pull the removable reading into a helper both paths share. The test fake has to take a `MountEntry` now, and a parser test should check that the device field comes out as "8:2".